When a depth typed into a list cell is refused, the check gives back only a message whose detail names the row ("N行目"). Callers cannot tell which row is at fault without parsing that text. The dialog should also select the offending row so the user can fix it.

Today `DepthKeyedRows::CheckListDepths` walks rows 1 through `LastUsedRow()`. It skips empty cells and in-range depth text. At the first bad cell it returns an `optional<Message>` numbered `kBadNumber`, with detail "N行目の深度: …". The row number is only inside that string. A dialog that wants to move the selection to the bad row, as the Jacic dialog test now expects with `SelectedRow() == 3`, would have to scrape the text. I'd rather return a small `BadDepth` struct that carries the row as an int next to the unchanged `Message`. Adding a row field to `Message` itself would leak list concerns into a general type.

Every caller that reads `->id` or `->detail` has to switch to `->message`. That includes the editor's `CheckBeforeStore` path. The display callers should probably also select `refused->row`. Tests should pin `row`, the id and the "N行目" detail together, so the two can't drift apart.